When the post-mortem run report cannot be fully written, for example because the disk is full, the report from the previous run should survive intact. The program should still exit normally and say that it cannot write last_run_report.json, giving the reason. This keeps a usable report instead of a truncated one and makes the failure visible.

The save path already has fault-injection tests for links, pipes and missing targets, and they check that the earlier file is kept whole. The run report written at the end of a run probably does not get the same care. If a write fails part-way it can probably leave a half-written last_run_report.json, and the error may not be reported. I want the report written the same careful way as the save: write it in full somewhere else first, and replace the old report only when that succeeds. On failure the old report stays, and a "[post_mortem] cannot write last_run_report.json: <strerror>" line is printed. A report failure should not change the exit code.

The test first does a clean headless run and reads the report. It checks that the report starts with an object holding "reason" and ends with "}\n", so I know it is a complete report. It then does a second run with IOFAULT_WRITE_EIO aimed at /last_run_report.json. It expects exit 0, the message with "Input/output error", and the report's bytes unchanged. Whether the fault hook matches on the path suffix or on a temporary name needs a look. If it only matches the final name, the write may go through a temporary file the fault never hits.